When a question or text prompt is given no buttons, the dialog falls back to a single "OK" button, and that button is always in English. Under another language it should show the translated word, so the fallback button matches the rest of the localized interface.

In questionBox and QtDialogs::askText, an empty question.buttons list gets one normal-role button whose title is the literal QStringLiteral("OK"). That string never goes through a translator, so an installed catalogue has no effect on it. The neighbouring callers that pass an explicit OK are moving to tr("OK") or to translate with their own contexts, which leaves this fallback as one of the English strings still left. questionBox is a free function, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed context, "Dialogs", so the string gets extracted and can be translated once for both places. The role stays ButtonRole::normal, and the default and cancel index handling doesn't change.

A test should install a stub QTranslator that answers the "Dialogs" context. It should check that a question with no buttons, in both questionBox and askText, shows the translated title and that choosing it still returns index 0. The translation catalogues probably also need the new "Dialogs" entry added.